The details log written by SaveDetailsLog has no record of when each run happened, so older entries can't be told apart or lined up with other events. Each saved block should carry the time of the run. The existing file-permission behaviour must be kept.

Today SaveDetailsLog takes the lines and a path. The privacy test pins two things. A new log is created as 0600 even under umask 022. An existing file keeps the 0640 it was given with chmod. There is no notion of time in the call. I want each saved block stamped with when it was written. Rather than have SaveDetailsLog read the clock itself, I am passing the time in as a third argument. That keeps the function deterministic, and tests can supply a fixed instant to check the stamp's exact text. Reading the clock inside would make any output comparison flaky.

So the signature grows a time parameter from classlib/datetime.h. Every caller has to pass one, and probably classlib::Now() is right in production. This test only cares about modes, so it just passes classlib::Now() and pulls in that header. The other callers of SaveDetailsLog still need a look to be updated. A separate test should fix the time and assert the written header, and check that appending a second block to an existing file leaves its mode untouched.